Several windows and commands keep a plain "busy" boolean and hand-roll how it is set and cleared, each a little differently. The line change is one of these. It must keep refusing a second change while one is under way, however it is re-entered during its waits, and clear reliably.

Today LineChange holds a bool changing_. Its source file sets and clears it through a local Busy struct, with a separate "if (changing_) return;" check before it. changing() returns that bool. The same pattern, a bool flag guarding something that waits with messages running, recurs in the login window (logging_in_), the submit window (busy_) and the speed test (single_running_). So the check-then-mark step is duplicated and easy to get wrong. The timer, the hot key and clicks all reach the change during its waits.

I'm replacing the bool with a shared ReentryGuard from core/reentry.hpp. changing() becomes changing_.held(). In the source file, enter() returns a token that is falsy when the guard is already held, so autochangelineTimer's check and mark become one step, and the local Busy goes away. onechangelineClick still checks held() first and then enters. A test should pin down that a timer tick or a one-click during a change's waits is ignored or refused, and that the guard releases when the handler leaves, including by an exception caught in guarded.